Settings writes are not robust enough. When the settings file has to be rewritten in place, a writer killed mid-write can leave a file that is neither the old settings nor the new ones, mixed or cut short. The cleanup of leftover temporaries beside the file is too eager. Any hidden file whose name happens to match the pattern gets deleted, even a user's own file, a link or someone else's file. A lock file left behind by another user's writer can also stop the next writer. Every write should end with the old or the new settings, and the user's files should be left alone.

Today `rewriteInPlace` opens the target for writing, writes the new bytes over it from offset zero, truncates it to the new length and syncs. This path is the fallback when `replaceThroughTemporary` cannot use its temporary file. A kill, a full disk or a file-size limit partway through leaves the first part new and the rest old, or a file truncated early. Nothing afterwards can tell that this happened, and `readFile` hands those bytes straight to the parser.

This path exists because the temporary-and-rename route is unavailable, so a second file in the folder cannot be relied on. The only durable place is the target itself. My plan is to put the new content first in a record appended after the old content, at `old.st_size`, and fsync it. Only then do I overwrite from offset zero, fsync, truncate to the new size and fsync again. I'll keep the record format and its interpretation in their own unit, `InPlaceRewrite`, with `record(oldSize, bytes)` to build it and `content(data)` to read it. `readFile` then passes what it read through `content`. A file with no complete record reads as itself. A file whose record is complete reads as the new content, whatever state the front of the file is in.

The failure handling follows from that. If the fstat, the record write or its fsync fails, the file still reads as before, so I truncate back to the old size, sync and return the error. A partial record left by a kill at that stage has to be ignored by `content`. Once the record is synced, the write has in effect happened, so I return 0 even if the later overwrite or truncation fails. The next read takes the new content from the record, and the next write starts from it. `writeAll` becomes `writeAt` with `pwrite` and an explicit offset, because the record goes at the end and the content goes at zero. The temporary path just calls it with offset 0.

The orphan cleanup deletes any entry named "." + name + "." plus exactly six characters. That catches a user's ".Settings.ini.notes1", and `unlink` would just as readily remove a symlink or another user's file if the folder allowed it. I'll give temporaries a distinctive mark in the name and keep the general hidden prefix for the lock file, whose name stays ".Settings.ini.lock". A name qualifies only if what follows the mark is exactly six letters or digits, as mkostemp fills them in. Then `lstat` must show a regular file owned by the effective uid before anything is unlinked. The place where the temporary is created needs to use the new `temporaryPrefix`, which is probably just the template it already builds; I still need to check it.

The lock file is opened `O_RDWR`, which fails on a lock file another user created if it is not writable for us. The code then falls back to locking the target, so two writers can end up holding different locks. `flock` needs no write access, so opening `O_RDONLY` lets a leftover lock of anyone's still serve.

The tests should kill writers at random moments during in-place rewrites, and make writes fail through a file-size limit. They should then check that `readFile` gives exactly the old or the new sections, never a mix. For leftovers they should cover temporaries of killed writers, which go, and files that must stay: lookalike names without the mark, folders, links, read-only files and foreign files. They should also check that a stale lock file lets the next writer through and is gone after release.